Copying a file today pushes every byte through the program: it reads a chunk from the source and writes it to the target. On Linux the kernel can copy between two files itself, and on some file systems it can even share the blocks. That is faster and uses less memory traffic. I want file copies to let the system do the copy where it can. Where it cannot, for example across file systems or on special files, the copy should still work the old way. Errors must still be told as the source's or the target's, and injected faults must still fire.

The handle already has read and write, each of which checks the descriptor and the access bits and consults injectedFault for the path. A copy that goes through the system needs both handles together. So I'm adding a member on the target handle that takes the source handle. It calls copy_file_range in a loop on both descriptors with null offsets, so both file positions move. The caller needs to know which side an error belongs to, because it asks a read question or a write question. I'll report readSide. It is true while the source is being checked and true for most errno values. It is false for the target checks and for ENOSPC, EDQUOT, EFBIG, EROFS and EPERM.

The fallback matters most. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, nothing has been copied. In that case I return kErrorNotSupported so the caller reads and writes instead. Some files report zero bytes through this call even though they have data, kernel files among them. So a zero on the first call while readPosition_ is still short of readEnd_ also means not supported. A zero at any other time is the end of the data. I advance readPosition_ by what was copied, and I stop once it reaches readEnd_, the end the file had when it was opened. After each chunk I check the write fault so tests can still inject one.

The header comment has to describe this. The copy loop in the operations code probably needs to call it first and fall back on kErrorNotSupported, which still needs a look. A test should copy sizes around kCopyBufferSize to the same file system and to another one, and also move to another drive. It should check that bytes, modes and times come out equal.